The promise that a save which only swaps unsupported characters for "?" does not stop the exit button from leaving is pinned for just one box, in the real-input tests. It should hold, and be checked, for every typed box, without a duplicate check elsewhere.

Today the real-input table has a row, TheExitButtonLeavesAfterASaveThatOnlyReplacedCharacters. It writes "a→b" into Text1, clicks Command10, and expects three things: today's file holds "a?b", there is one end request, and exactly one message mentioning «?». Meanwhile LossySaves::KeepWhatTheCodePageHoldsAndAreToldOnce runs over every TypedBox, but it leaves the box with Tab, so it never checks the exit path. The result is that exit behaviour after a lossy save is tested for one box only, while the per-box test looks at something nearby.

I'd rather fold the exit check into the parameterised test than add more real-input rows. In LossySaves, I'll click Command10 instead of pressing Tab and assert platform.endRequests is 1. The stored bytes "t\xE9 ??" and the single «?» message still need to hold when leaving this way, and I'll extend the test's comment to cover the exit. With that in place the real-input row only repeats the same checks for one box, so I'll drop it. ReturnPressesTheFocusedButton and the other rows stay as they are.